The test that holds our grey strip reading to libtiff's covers only small strips (45 by 31 pixels in strips of four rows) and no tiled grey images. It never reaches a strip of more than a megabyte read a row at a time, nor deflate tiles whose bits-per-sample field disagrees with the data. Those are the cases where row-wise and whole-strip decoding can part ways. The deflate strips the test builds should also decode the same however the deflate library cuts off the output. Please widen the coverage so both cases are checked against libtiff.

Today `GreyStripsReadAsLibtiffReadsThem` builds one shape only. `tifftest_strips(45, 31, 4, bits, compression)` is called for raw, PackBits and Adobe deflate, with 8 and 16 bits. For each file it adds variants whose bits field is placed before or after, or replaced by, each of 1, 4, 8 and 16 other than its own depth. Every case then goes through `tifftest_aslibtiff` and is compared with libtiff's own reading. At four rows per strip, no strip comes close to the sizes where a reader might switch to reading a strip row by row, so that path goes untested.

I want a second shape, 2045 by 1100 with all 1100 rows in one strip. At 8 bits that is a little over two megabytes in a single strip, well past a megabyte, and it makes the reader work by rows. Running every bit depth and every replacement at that size would be slow for little gain. So I'll describe each shape by its width, height, rows per strip, bit depths and replacement depths. The small shape keeps exactly what it has now. The large one uses 8 bits only, replaced by 4 or 16, which covers both a narrower and a wider misreading. Each case name needs the dimensions so a failure says which shape it came from.

The deflate strips are a concern. `tifftest_strips` compresses them with `compress2` at level 9, which produces Huffman-coded blocks. When the declared bits are replaced, the reader asks for a different amount of output than the stream holds. How much a decoder writes before it stops short then depends on where it is inside a coded block, and libdeflate in particular probably does not fill a short buffer the way zlib does. Level 0 produces stored blocks, which libdeflate copies whole or not at all. That makes the partial output predictable, and the test data doesn't need good compression anyway. I'll change the level and explain the reason in the comment above the function. It is better than tuning buffer sizes in the test, which would tie the test to one library's internals.

Tiles need their own cases, because row-wise reading of strips does not apply to them. I'll reuse `tifftest_tiles` with a `tifftest_hand` of {40, 20, 16, 16}, which I take to be a 40 by 20 image in 16 by 16 tiles, so there are partial tiles at both edges. I'll set `spp` to 1 for grey and set field 258, BitsPerSample, to 4 or 16 in place of 8. These are labelled as deflate tiles. I should still check that `tifftest_tiles` really deflates by default and what compression level it uses, since the same stored-block point could apply there.

Edge cases: in the large shape, the 4-bit replacement leaves the strip longer than the image needs, and the 16-bit one leaves it shorter. Both should agree with libtiff, including how much of a short strip it fills. With 2045 columns, a 4-bit row doesn't end on a byte boundary. That checks how row padding is handled. The small shape's cases must come out exactly as before.

The test should pin down that, for every shape, compression, depth and placement of the bits field, our read matches libtiff's, and the same for the grey deflate tiles with replaced depths. All of it goes into one `tifftest_aslibtiff` call labelled "grey strip", so a mismatch is reported by case name.